The 3D flight path preview does not tie its depth cue or its lighting to the size of the loaded scenery. On large or small areas, distant terrain appears or disappears abruptly and looks flat. The fog should start at a fifth of the view's far distance and end at that far distance, which follows the loaded area's diagonal. The light should be an even mix of ambient and diffuse.

SETUP_flight_path_3d prepares the path view from scenery_area. I need to check how it currently sets the far clipping distance, fog and GL_LIGHT0. They are probably fixed constants, or left at GL defaults, rather than values derived from the area. The far distance should be 1.75 times the diagonal of scenery_area. GL_FOG_START should be a fifth of that and GL_FOG_END the far distance itself, so the fog always ends exactly where geometry is clipped, whatever the area's size. Deriving everything from the one far value keeps the three numbers consistent. Separate hand-picked constants would drift apart as soon as someone loads a bigger area. LIGHT0 gets ambient and diffuse of 0.5 each with alpha 1.0, so lit faces are brighter without washing out the dark ones.

A test should set a known area of 20 by 10 km, call the setup, and then restore scenery_area so other tests are unaffected. It should read the fog range and light colours back from GL. The diagonal is 22,360.7 m, so the fog should end near 39,131.2 m and start near 7,826.2 m. Both checks need a small tolerance for float rounding. The light vectors can be compared exactly, since 0.5 and 1.0 are representable.